When a plugin edits an exterior cell that one of its masters also has, the converter places only the references the plugin's own CELL record lists. The masters' objects in that cell disappear. Deletions, moves and replacements of master references are not honoured, and a cell the plugin leaves unnamed stays nameless. Most plugins change master cells instead of making new ones, so the converted worldspace looks nothing like what the game shows. An edited cell should come out as the game presents it: the masters' references in load order with the plugin's changes applied, and the losses reported.

Today convertCell reads the cell and returns early for interiors. It then walks the record from afterHead, and stageReference reads each FRMR and adds it to references_ only when the reading is complete. Every other subrecord is skipped by its header plus size, and MVRF/CNDT are among them. A DELE'd reference is dropped without being noted as a loss, and moves are ignored. The FRMR number, whose high byte says which master a reference belongs to, is never looked at. Nothing from the masters enters the cell, and that is why edited cells come out nearly empty.

I plan to build a per-cell edit. First I fold in each master's references for the same grid in load order, then the plugin's references on top, matched by FRMR number through the plugin's master list. stageReference becomes checkReference, which only reports problems and returns whether the reference is usable. The walk moves into a shared walkReferences, so the master pass and the plugin pass read MVRF/CNDT the same way. A deleted reference must still go through to the edit even though it is not complete, because its DELE is what removes the master's copy. readReference has to stop at MVRF so that a move belongs to the next FRMR, and it has to expose number and deleted. The name is resolved before exteriorCell is called, so an unnamed plugin cell takes the last master's name. A reference that moves to a grid that fits the world is staged in that cell, whose land then comes from the masters.

Tests should cover these cases: a plugin cell with no references of its own still gets the master's; a DELE'd master reference is dropped; a changed one replaces the original instead of duplicating it; a CNDT move lands in the target cell; an unnamed cell picks up the master's name. Loss counts per cell should also be checked.